On a long recording, the time axis labels everything in plain seconds. A ten-minute view reads 0, 100, 200 and so on up to 600, which makes it hard to see where in a track you are. I want an option, off by default, for a linear axis of seconds. When the visible range spans more than a minute, the labels should read like a clock: m:ss, or h:mm:ss from an hour on. Ticks should fall on whole seconds and minutes, negative times should carry a minus sign, and the caption should say which format is in use. Shorter ranges keep today's labels.

Right now compute_tickmarks picks one of two tick builders. It uses logarithmic_tickmarks for a logarithmic axis with a music scale or a wide positive range, and linear_tickmarks for everything else. linear_tickmarks chooses decimal steps, and those never match the 60/3600 structure of a clock. Formatting its labels as m:ss would therefore give ticks at odd times like 1:40. The step itself has to come from a clock table. So I'm adding a third branch, time_tickmarks, taken only when time_labels_shown() is true. That holds when the option is on, the axis is not logarithmic, and HiValue() − LoValue() is greater than 60. The range read is wrapped in a try that returns false on Exception.

The step table holds whole seconds, then minutes, then hours up to 12 hours: 1, 2, 5, 10, 15, 30, 60, and onward to 43200. I take the first entry no smaller than the raw step (hi − lo) / wanted. Beyond the table I round up to whole multiples of half a day. The wanted count comes from ftickspaceaim, following the linear path. The first tick is lo rounded up to a step multiple. The count is guarded so an absurd value yields no ticks instead of overflowing the arrays. The label format switches to h:mm:ss when either end's magnitude reaches 3600. I round the absolute value and print the sign separately, so −30 reads "-0:30" and a value that rounds to zero never shows "-0:00".

The caption belongs in paintEvent. While time labels are shown, a non-empty caption is swapped for "[m:ss]" or "[h:mm:ss]", using the same 3600 rule so caption and labels agree. An empty caption stays empty. Tests should pin down exact label lists. The cases are 0–600, 30–150, 0–7200 (h:mm:ss), and −30 to 60.5 with signs. Tests should also cover exactly 60 s, and the option turned off. Both of those must equal plain labels with no colon in them.